Reading a stored layout does not restore the tab order it was saved with. If children appear in an order different from their stored TabOrder values (say 0, 3, 2, 1), a later sibling with a smaller value pushes earlier ones along. The tab order read back should match what was stored, and writing then re-reading should give identical text.

SetTabOrder records the request in requested_tab_order_, mapping negative values to INT32_MAX. If there is a parent, it then places the control among the siblings that exist at that moment. During a layout read, children arrive one at a time, so each TabOrder is resolved against a partial sibling list. A later child with a smaller value then shifts the earlier ones, and the final order drifts from what was stored. The stored requests are still there in requested_tab_order_, so the fix is to settle the order once every child exists. I will override Loaded in TWinControl: call TControl::Loaded, take TabList, stable-sort it by requested_tab_order_ and call RenumberTabs. I prefer this to making SetTabOrder aware of loading, because that would need extra state and would still have to reconcile values at the end.

The sort key casts the request to uint32_t. That would send any stray negative value to the end, although SetTabOrder already maps negatives to INT32_MAX. The sort is stable, so equal requests keep their current relative order. The header needs the override declaration. A test should read A=0, B=3, C=2, D=1 and expect the TabList names in order "ADCB". It should also check that writing, re-reading and writing again reproduces the same text.